When a writing command meets a wallet that another program holds open for writing, it fails at once with only "locked by another program". It does not say who holds the lock, and it gives no way to wait for the lock to be released. Users need to see which process holds the wallet, and they need a `--wait SECONDS` option so a command can wait for the lock instead of failing. Like today, all of this should happen before the password is asked.

Today `checkWalletFile` tries a non-blocking exclusive `flock` on the wallet when the command writes. If the lock is held, it reports "the wallet is locked by another program that has it open" and exits with `kNotAWallet`. This happens before the password prompt, but nothing is said about the holder, and there is no retry. I want the check to go through an app-level wait on the lock. That wait takes the configured lock-wait time from the file system and returns the holder's description when it gives up. The message then names the holder and, if it waited, how long, and it points the user to `--wait SECONDS`. Readers now take a shared lock while they read, so writers also wait for readers.

The CLI test should pin down two things. First, with `--wait 0` and our own process holding `LOCK_EX`, the message must name the holder as "test_cli, process <pid>". Second, a `mkdir` with `--wait 20` must succeed once a thread closes the descriptor after about 300 ms. The thread has to be joined before the check, and the descriptor is closed by that thread, not by the test body. The test file now needs `<thread>`.